Several vector test files each define their own copies of SetValues, Values and ErrorOf for TVector and TIntVector. The copies differ slightly: some are overloads, one is templated. I want one shared definition that every test file uses, so these helpers cannot drift apart.

Today this int-vector stats test defines SetValues, which resizes and then fills through 1-based SetVal. It also defines Values, which copies Data() into a TIntArray, and ErrorOf, which returns the ENMXVectorError message or an empty string. The other vector test files repeat the same logic for TVector or TIntVector. The file-format test already has a templated version that infers the element type from GetVal. So the duplication is real, and the copies have already started to differ in form.

I'll move the helpers into a shared test header with a vec_test namespace and pull them in through using-declarations. That keeps every call site unchanged, which is better than rewriting each test. The shared SetValues and Values must work for both vector types with their matching array types, probably as templates like the file-format ones. ErrorOf must still catch ENMXVectorError specifically, so the shared header must name that type itself. The existing tests should pass unchanged. That is the check that behaviour hasn't shifted.